When no document is open, the "new data" command (ID_FILE_NEW_DATA) is greyed out. Users cannot start a new data document from an empty shell, although they can already create a new analysis or open a file there. The command should be enabled with no document open.

The shell test UpdatePassEnablesAndChecksAlongTheCommandRoute runs Frame().UpdateCommandUI() with no document open. It then checks each command's enabled state against the withoutDocument table. Today that table expects ID_FILE_NEW_DATA to be disabled. The frame-level commands ID_FILE_NEW_ANALYSIS, ID_FILE_OPEN, ID_APP_ABOUT and ID_DEFAULT_TEMPLATE are all expected enabled. New data should behave like new analysis, since creating a document cannot depend on one already existing. The disabled state probably comes from the update handler for ID_FILE_NEW_DATA being routed only through a document or view, or from a handler that requires an active document.

The fix is to let the application or frame enable the command regardless of document state. I should look at where that handler lives and probably move it alongside the new-analysis one, instead of special-casing the empty state inside the view. The test then expects true for ID_FILE_NEW_DATA with no document. ID_FILE_SAVE, ID_PAGE_NEXT, ID_PLACE_LINE and ID_WINDOW_CASCADE must stay disabled and the other four commands must stay enabled, which pins down that only this command changes. The with-document case should keep it enabled too.